The material summaries lose exactness. In the current-stock view, the status line's total value comes from floating products of price and quantity. With prices and quantities that the editors accept, the total can be off by cents. In the request-review view, requests whose quantities together exceed 64 bits have two problems. Their value is not exact, and the "库存余量" column shows a floating approximation instead of the real negative stock left. Values should be exact to the cent and stock left should be the true integer, because these are inventory and money figures people rely on.

Today the material summaries work in floating point. The test for a quantity that cannot be summed already says the value is "a floating sum". The library view's remaining stock, `sy`, also comes out as a double: for an older file the bootstrap test expects roughly 100 − 9223372036854775808.0, not an integer. A double carries only 53 bits of mantissa, so that is where the error comes from. Multiplying 999999999 by 89999999.99 yields about 9×10^16, and at that size a double cannot hold cents at all. Adding a small product such as 7 × 12.34567 cannot recover them. Subtracting requests from a stock near 2^63 has the same issue: the difference collapses to a multiple of a large power of two instead of −5.

I want each product of price and quantity to be exact, and the sum of those products kept exactly. Only the final figure should be rounded to cents. The price should count as the money it stands for, which I take to mean the decimal it is written as rather than its binary approximation. I am inferring that from the expected result. The exact total for the first case is 89999999900000086.42969, which shows as 89999999900000086.43. Rounding the price to cents first would give a different last digit, and so would a double product.

For stock left, I want the view to compute stock minus requests as an integer. That way 9223372036854775807 − (9223372036854775807 + 5) comes out as −5 on both rows of the application grid. The bootstrap test then has to expect `sy` from `qs_library` as the integer −9223372036854775708 instead of a double. That also means the view definitions probably change, and older files' views get remade to match. The bootstrap suite already checks that every `qs_` view matches the current definition, so that check should cover it. The existing behaviour for quantities that cannot be summed stays: the status line still names "3种物料数量无法合计", and only the explanation of the value changes.

The request-review case has several edges that need to hold together:
- The quantity sum really does overflow, so the status line must still say the quantity cannot be summed.
- The value, 9223372036854775807 × 1 plus 5 × 1, must still be given exactly as 9223372036854775812.00.
- The two request rows share one material, so the stock left is the same on both.
- One requester name contains quotes, and it has to pass through as plain data.

There are two new tests in this file. The first fills `my_library` with the two rows above and expects " 2种物料共计1000000006件，价值89999999900000086.43元。". The second fills one huge library row and two requests, one of them 9223372036854775807. It expects " 2种物料数量无法合计，价值9223372036854775812.00元。" and the "库存余量" column reading "-5", "-5". To read a grid column by its header I need a helper shared with other suites. `core::RecordGrid::Application` comes from main_controls, so that header joins the includes.

While I am here, `fillMoney` keeps its own row struct and insert loop for `my_money`. Another suite now needs the same kind of rows, so I'll move it onto a shared money-row helper with the same eight rows and leave the `my_bank` insert as it is. The money tests' expectations should not change from that.